The HTTP client has three gaps. A server that trickles a byte now and then can hold a request, and a GUI waiting on it, with no upper limit. A dropped connection may make a POST go out twice. Replies up to 16 MiB are accepted when this protocol's replies are only a few kilobytes. Bound the whole exchange in time, send each POST at most once, and cap bodies much lower.

Right now each request gets only setTransferTimeout, set to the largest of the connect, send and response time-outs. That is an inactivity timer, so a server that keeps sending now and then resets it and never trips it. I will give the whole exchange an overall deadline equal to the time-outs added up, exposed as DeadlineMs() so callers that block can size their own waits from it, and have the reply watcher end the reply once it passes. MaxBodyBytes is 16 MiB today. Replies of this protocol are a few kilobytes, so I am lowering it to 1 MiB, which still leaves plenty of headroom.

For POST the risk is that the library re-sends the body on a fresh connection when a keep-alive connection was closed under it, while the service may already have acted on the first copy. Retrying in my own code would not help with that. Instead I will post from a device that can be read once only: it is sequential and reset() fails. I will turn off upload buffering, send "Connection: close" and disable HTTP/2, so each POST gets its own connection. A drop then reaches the caller as an error event and nothing is sent again. Tests should pin down that a trickling server trips the deadline, that a dropped POST produces one send and an error, and that a body just over 1 MiB is refused.